When another process holds a data file's lock, io_lock_holder is supposed to report that process's id, and the "another process (process id N) is writing it" message depends on it. While other processes on the machine are busy taking and releasing locks, the id sometimes comes back as 0, or a lone writer is treated as if two processes held the lock. The holder should be named reliably however much lock activity is going on elsewhere, and two readers should never be reported as one of them. The header comment should also say when the id can be told.

Today lockHolderId fstats the open descriptor and reads the system-wide listing in /proc/locks. For every line that scans as a FLOCK entry on the same device and inode, and is a WRITE lock when `writer` is set, it updates `found`. That update only accepts a pid when nothing has been found yet. A second matching line therefore sets -1, even when it names the same pid, and -1 turns into a result of 0.

The trouble is that the kernel builds /proc/locks from a global list and hands it out in chunks while it keeps changing. When other processes add or drop locks between reads, the position of our file's line shifts. Depending on how many locks sit ahead of it, the line can be skipped or appear twice. Skipped means the holder is not named. Appearing twice means the same pid counts as two holders, and again nothing is named. How often this happens depends on the rest of the system, not on the file we care about.

The descriptor's own information avoids this. Each /proc/<pid>/fdinfo/<fd> lists the locks on that open file as "lock:\t" lines in the same format, and the kernel reads them under the file's own lock list. So I walk /proc. For each numeric entry I open the process directory and then its fd directory, and I keep only descriptors whose target fstats to our device and inode. Then I parse each "lock:" line of that descriptor's fdinfo with the existing sscanf logic, which I move into a helper. I considered just making the /proc/locks loop tolerate a repeated pid. That fixes the double-count but not the missed line, so it is not enough.

Merging holders needs new logic. The same pid may turn up through several descriptors, or through children that inherited the descriptor. Their fdinfo shows the lock with the pid that took it, so they count once as the holder. The rule is to keep the id while every holder found is that pid, and to set -1 once a different pid appears. Pids of 0 or below are ignored. Waiter lines ("-> FLOCK") still fail the scan.

Several failures must be handled without noise. A process that exits mid-walk makes openat fail, and I skip it. A process whose fds we may not look at fails fstatat or the fd directory open, so its lock goes unseen. The result is then 0, or, if another visible process shares the lock, that other one's id. The header for io_lock_holder must therefore say the id is given only when this process may look at the holder's open files. The user-facing test that decides whether to expect "(process id N)" should check that /proc/self/fdinfo is readable rather than /proc/locks. Every opened DIR and descriptor needs closing on each path, including when fdopen or fdopendir fails.

The test should add a helper process that holds a chosen number of flocks on other files and keeps taking and releasing one more in a tight loop, so the global list never stops changing. It should vary that count, because the position of our entry in the list is what triggers the skip or repeat. For each count, a child holding the file for writing must be named by its exact pid on every one of many probes, with writer set to 1. A single reader must be named likewise with writer set to 0. Two readers must never be reported as either one.